The live engine and drivetrain fields on the car record carry terse, partly French names: GearNb, TransEssieu, InjectionMini/Maxi, MotorMasse, InvMotorMasse, Couplemini, Embrayage1 and the like. Anyone reading the physics or its tests has to decode them against the comments, and the live value is easy to confuse with the parameter-block slot of the same name. The live fields should get plain English names that say what they mean. The parameter block keeps its names, because it mirrors the file. The vehicle-parameter tests must keep checking the same values after the rename.

TCAR holds two copies of the vehicle parameters. TVPARAMBLOCK VParams is the block that the parameter table and dat>vparams.txt address slot by slot. The live fields that SB_ApplyVParams derives from it carry the same names, some of them multiplied by Power. So car.InjectionMaxi and car.VParams.InjectionMaxi look alike but hold different quantities. The BadFilesLeaveFiniteValues test even divides one by Power to compare it with the other. The names themselves (TransEssieu, MotorMasse, Couplemini, Embrayage1) only make sense next to their comments.

I rename only the live fields: GearCount, AxleRatio, InjectionIdle, InjectionFull, EngineInertia, InvEngineInertia, MinTorque, InternalFriction, PowerDropStart and PowerDropStrength, BoostEnd and BoostStrength, Clutch and Clutch2. The block keeps GearNb, TransEssieu, InjectionMaxi and the rest. Its slots are tied to the table rows and file keys, and renaming them would be a larger change with more risk. The split also helps the reader: an English name now means a live value, though an old name such as Turnspeed or Solreaction can still be a live field as well as a block slot. The gear-count constant is probably renamed in the same pass, since the clamp in SB_ApplyVParams bounds GearCount by it.

Every user of the live names has to move together. That means DefaultParameters, ResetDrive, SB_ApplyVParams and SB_StoreVParams, the race-setup defaults test, and this vparams test. It probably also means the engine and gear physics, which still need a look for leftover references. Mixed expressions need care. The store check compares cars_[0].VParams.InjectionMaxi with cars_[0].InjectionFull / r.power when r.power is greater than 0, and with 400.0 otherwise. That must still read the block on the left and the live value on the right.

The tests should keep their assertions and change only the field names. The written-read-written test still expects a gear count of 6 and the other read values. The key-matching test still expects AxleRatio to stay 4.1 when its key is missing, and the gear count to follow the file. The bad-file test still requires finite values for the renamed fields, and Power guarded at 0 or less when the block is stored back. A clean compile of all these tests is the main check that no old live name is left.